Before a run writes anything, the program has to know every file it will read, so that it can refuse an output that would replace one of them. For a data file this means knowing every file it pulls in, directly or through nested includes. Today that list can only be had by reading the file properly, which changes the model and writes messages to the log. What is wanted is a way to find the same included files the reading would open, following the same rules, without changing the model and without saying anything. A file that cannot be opened should still be listed.

Right now the only code that knows which files a data file includes is `parse_datafile` itself. It opens each included file as it meets the keyword, so a caller that only wants the list gets the model changed along with it. In the test file, `top.dat` sets `ufree 0.5` and `c.dat` sets `fork_threshold`, so a plain read would overwrite `run.ufree`. A bad token or an included file that cannot be opened would also put errors in the log. The run-file checks, in which writers refuse files of the session, need this list before anything runs, so borrowing the parse is not good enough.

I plan to add `data_file_includes(path)`. It walks the file with the tokenizer on a quiet stream (`buf_quiet`), so faults stop the scan but nothing is printed. It looks only for the include keyword and resolves each name the way the reader does, then descends into each included file, visiting each one once. The other approach the code suggests is to run the real parse inside an `opened_recording` and save and restore the run state afterwards. I reject it: the log would still get messages, and a file that is missing would not appear at all. A listing has to name a missing include as well, because an output written there later would become a file the next reading takes in.

The difficult part is matching the reader's rules exactly. The keyword can appear in any case or abbreviated: the test uses `INCLUDE`, `Inc` and `i`. An include can sit inside a block such as `reach … end reach`, so the scan cannot stop at block structure. A name is relative to the including file's folder, and when that folder was reached through a symlink, nested names resolve in the folder the link leads to (`other/e.dat`, not `home/link/e.dat`). `~/` expands from `HOME`. Trailing comments have to be skipped. The top file itself is left out of the result, and no path appears twice.

For the test, the most reliable oracle is the reading itself. I run `parse_datafile` under an `opened_recording` and collect every path other than the top file. Then I reset `run.ufree`, call the new function under a `LogCapture`, and check four things: the log reports no problems, `ufree` is unchanged, the returned set equals what the parse opened plus `missing.dat`, and the size of the list equals the size of the set. The test points `HOME` at a scratch folder and restores it at the end.